Several long-running program tests each carry their own copy of the same scaffolding. Each builds numbered test messages and later pulls the Message-ID back out of the server's texts. Each writes a one-account settings file key by key. Each polls for a condition with a hand-written sleep callback. The copies differ only in a few numbers: domain, body length and how often an attachment appears. They have already drifted in small ways, such as which keys get written and whether the home folder is created. I want one shared version of each, so the tests stay consistent and a new test does not need another copy.

The kill-during-check test makes its own messages. MessageId gives "<msgk@kill.test>". BodyOf gives 20 + (k % 7) * 20 lines, each made from the line number, the message number and 60 copies of a letter chosen by k. MessageText wraps that body in headers and, when k % 5 == 0, in a multipart/mixed message with a small base64 attachment. IdInText finds "Message-ID: " and returns the rest of that line. The power-loss test has nearly the same code with "power.test", 30 + (k % 5) * 30 lines and an attachment when k % 3 == 0. So the whole family comes down to four values: domain, base line count, modulus for the line count, and attachment modulus. That points to a small value type, NumberedMailbox, built as {"kill.test", 20, 7, 5} or {"power.test", 30, 5, 3}. It would offer MessageId, BodyLines and MessageText, and MessageIdInText would be a free function since it does not depend on the mailbox. I prefer this to a function with four parameters at every call site, because each test keeps one constant, kMailbox, in place of its old free functions. The text it produces has to match the old MessageText byte for byte, because the kill test compares stored bodies against BodyLines(k) for every message without an attachment.

The settings block is the second copy. The kill, power-loss, one-program-per-folder and benchmark fetch code all write the same run of keys to Torvane.cfg. These are MailUserCount 0, the account name, server 127.0.0.1, port, IncomingSecurity None, user, password, TimeoutInterVal and CheckInterval, and in some of them LeaveMailOnServer and DeleteMailFromServerAfter. I will put this behind WriteOneAccountSettings(home, {...}), taking an aggregate whose trailing fields have defaults. The kill test passes 20, 1 and its leave flag twice. The power-loss test passes 20, 1, 0, 0. The benchmark passes 60, 30, 1, 0. The one-folder test passes only name, port, user and password, so the defaults have to be 20 and 1 to keep its timeout and interval.

The one-folder test never wrote the two leave keys. If the helper always writes them, that test's file gains two zeros. I still need to confirm that the program reads a missing key as 0 there, or have the helper skip those keys when they are left at their defaults.

The power-loss and benchmark versions called fs::create_directories(home) before writing, while the kill and one-folder versions did not, because their home folder already exists. The helper should create the folder every time, which does no harm when it exists. The kill test still creates MAIL itself, and that does not change.

The third copy is polling. Each call to WaitUntil passes a lambda that sleeps for 20, 50 or 100 ms. A WaitUntilPolling(condition, timeout, interval) in wait_until.h states that intent directly, and the callback form of WaitUntil can stay for callers that do more than sleep. Its result must still be a bool, because several call sites wrap it in ASSERT_TRUE, and one of them streams the server log after it. Once no lambda in these files sleeps directly, their includes for thread may be unused, which is worth a look.

For tests, the real checks stay end-to-end. The kill test still requires every message to be stored exactly once with its body, header and other files. It still requires that no Message-ID was deleted on the server without being stored. A small unit test of the new header would be worth adding too. It should check, for both parameter sets, that MessageText matches the old layout and that BodyLines(k) has the expected length. It should check that an attachment appears exactly at the modulus, and that MessageIdInText returns the id from a generated text and an empty string when the header is absent.